On the phase plane, a single trajectory cannot be deleted: the only option is clearing them all. Users want to remove one trajectory and keep the others where they are. They also want each trajectory to keep a stable colour, so that evicting the oldest one or removing one does not recolour the rest.

Right now TPlotData::Add drops the oldest trajectory once MaxTrajectories is reached, appends a new one and sets only FromClick. Clear empties the vector. Nothing removes a single entry. Colour probably follows position in the vector, so every erase shifts the colours of the later curves. I'll give TTrajectory a Serial that Add takes from a counter, serial_++, and that Clear resets to 0. Colour can then be picked from Serial and stays fixed for a trajectory's whole life. Add also needs a named reference to the new element, because it now sets two fields.

Remove(index) erases the entry at that index and ignores any index outside the vector. The others keep their relative order. The form wires its RemoveTrajectory to the phase panel's RemoveRequested. A test should pin down four things: Serial keeps counting across the MaxTrajectories eviction, Clear resets it, an out-of-range Remove leaves the vector unchanged, and removing a middle entry preserves the serials of the rest.